A multi-column list's header does everything with the pointer: a click picks the sort column, dragging an edge resizes a column, and the header menu moves columns. None of this can be done from the keyboard. Someone who can't or won't use a mouse cannot change how the list sorts or how its columns are laid out. I want a keyboard way in, Control-Shift-F10 or Control with the menu key, on the focused list. It should offer sorting by any titled column and moving, widening and narrowing the sort column. The limits that apply to the mouse (fixed columns, minimum widths) must be respected, and plain Shift-F10 must still open the rows' menu.

Today ListView::key_down treats Shift-F10 or the menu key (asks_for_menu) as a request for the row context menu and nothing else. The header has no keyboard path. Sorting lives inside ColumnHeader::mouse_down, where the not-sortable check, the "same column, nothing to do" check, set_sort_column and the sort_changed callback are all written inline against the hit column. Moving and resizing do have callable pieces the header menu already uses: move_column, set_width, can_move_left and can_move_right. So the missing part is a way to trigger all of these by keys, plus a sort entry point that doesn't depend on a mouse hit.

I'll pull the click's sort logic out into choose_sort_column(c), which returns whether anything changed, and have mouse_down call it. That way the menu and the pointer share one path and can't drift apart on kNotSortable or on telling sort_changed. I also need shown_columns() to list columns in display order. It walks order_ and skips anything that isn't a real column. The chord is the existing menu chord plus Control. I check it first in key_down, and only when a header exists. That keeps plain Shift-F10 reaching the row menu, and a list without a header never sees the new menu.

The menu has one "Sort by …" item for each titled shown column. An untitled column, such as the icon column, is skipped. Each sort item is disabled when the column can't sort and checked when it is the current sort column. A separator follows, but only when there were sort items. Then come Move Left, Move Right, Widen and Narrow, all acting on the sort column, or on the first shown column when nothing sorts. The move items are enabled by can_move_left and can_move_right, so a fixed neighbour dims them. Widen is enabled below max(max_width, min_width), which covers a max smaller than the min. Narrow is enabled above min_width. I'll use a step of 20 and leave clamping to set_width. Sort commands are kSortByColumn plus the column number, so the handler range-checks against count(). The handler also checks header_->mark() and the notice kind, so a stale or invalid header does nothing. The menu opens under the strip, at the current column's visible left edge when there is one.

Edge cases: if no columns are shown, no menu opens. An untitled current column is called "Column" in the item titles. The handler captures the column index when the menu is built, so it acts on that column even if the sort changes in between. The new command constants go next to the header menu's existing ones, and ColumnHeader's declarations get the new methods.

The test should cover both chords. It should check the eight items and their titles, the checked Name item, and Move Left dimmed beside the fixed icon column. Choosing Sort by Kind should report {1, 3} to sort_changed and make column 3 the sort column. After that, Widen and Narrow should take Kind from 100 to 120 and back, and the two moves should swap it with Size and back. At 40 wide, which is its minimum, Narrow should be dimmed. Finally, Shift-F10 alone must not open the eight-item columns menu.